The fractional resampler for sample-clock offset uses at least 16 taps, even when the signal is oversampled four times or more and fills only a quarter of the band or less. That is more work per output sample than these cases need. Heavily oversampled signals should use a shorter filter that still keeps resampling error below -60 dBc.

Right now resampler_taps returns 64 at os 1, 32 at os 2 and 16 for anything above that. resampler_open rejects any tap count other than 16, 32 or 64 with a return of 1. At os 4 and up the occupied band is 0.42/os of the rate on each side, so it covers a quarter of the band or less. That leaves a wide transition band, and a short Kaiser-windowed sinc should be enough. I'll add an 8-tap option: os 3 stays at 16 and os 4 and up get 8. The window and table construction are already written in terms of taps and half = taps / 2, so the main edits are accepting 8 in resampler_open and updating the header comments. I still need to check that nothing else assumes a minimum of 16 taps.

For tests, the polyphase-table cases and the clock-drift cases each get 8-tap entries with their own cutoffs. I'll also add an occupancy test. It builds the 52 used OFDM subcarriers at each os and compares the resampled output against the exact band-limited signal at each output position, near the start, the middle and the end. The error must stay below -60 dBc.